When I save edits in the transaction or tax-record grid, nothing tells me the save worked. The save routine returns an empty string on success, so the screen stays silent unless something went wrong, and I cannot tell whether my changes reached the database. After a successful save I want a short confirmation that gives the count, in the form "1 record saved" or "2 records saved", with the grammar right for one versus several. When a save is refused, the refusal message must still appear exactly as it does now. It must not be replaced by the confirmation.

Today saveChangedRows returns a QString with two meanings. An empty string means the save succeeded. Anything else is a message to show the user, such as a refusal about an invalid Box letter. The tests lean on that: most of them check that the result isEmpty() after a save, and the tax-box refusal test compares the result directly with the refusal text. A caller that gets an empty string therefore has nothing to show. That silence is the complaint.

The string is already the channel to the user, so success should travel through it too. I will have the save routine report how many rows it wrote, as "N record(s) saved". I could add a separate count return or a signal instead, but then every caller would need changing to show it. Filling the string the callers already display keeps the UI side untouched. The cost is that an empty result no longer means success, so I need to check each caller of saveChangedRows that treats a non-empty result as an error or a prompt. That is probably the grid screens' save handlers, and they still need a look.

Error messages must take priority. In the refusal test, when the refusal is non-empty the returned text must still equal it, and the cell must keep the typed value. Only when nothing was refused does the result become "1 record saved". So I build the confirmation only on a clean save, never appended to or instead of a refusal. I also need singular and plural forms, because the multi-row tax test saves two records and expects "2 records saved".

Counting has to be right across inserts and updates. In the first transaction test one new row is inserted and saved, then edited and saved again. Each save touches exactly one record, so each must report "1 record saved" and not a running total. The update of the pre-existing id 9999 is likewise one record. The count should reflect the rows actually written in this call, not the rows in the vector. What to return when no row has changed is a separate question. Keeping it empty seems sensible so an idle save stays quiet, but I will check how the callers behave before settling it.

Nothing else in this file's logic changes. The assertions that follow each save still stand as they are: the stored quantity and amount, the row's isNew flag cleared, the assigned id shown in the ID column, the record counts. The confirmation must come from a save that really committed. It must not hide a half-finished one.

The tests should pin the exact strings. Each successful single-row save in the transaction and tax tests becomes a QCOMPARE against "1 record saved", and the two-row box test against "2 records saved". The refusal test switches on whether a refusal is expected, so it covers both that the refusal wins and that the confirmation appears when nothing is refused.